The Configuration Keys page keeps its key data inside the page widget itself. The main window and the command-line session therefore each have to build that widget and attach it to the Connectors page just to read, compare or program keys. A headless session that only needs the keys still creates a page widget. The keys should live in a model of their own, joined to the connectors model the same way the connectors already are. Then the page only shows them, and the session can reach them with no widget.

Today TFormMain builds TFormConfigurationKeys from the context alone, then calls setConnectors with the connectors model. It wires TFormProgramCards::backofficeChosen straight to the page's selectUseBackend slot. Session does the same. Its keys() returns the page widget, and programCards() hooks the same signal to it. The station-wide commands reach through pages.keys for memData, SettingsToConFile and Program. The keys state and its link to the connectors belong to the widget, which is the root of the problem.

I follow the pattern ConnectorsModel already sets. A ConfigurationKeysModel is built from the context before the pages, and it outlives them. It sits next to connectorsModel_ as keysModel_ in TFormMain, and as keys_ in Session, where the page moves to keysPage_. A free joinKeysAndConnectors links the two models, replacing setConnectors. The page takes the model in its constructor. The backofficeChosen signal goes to the model through a lambda that calls selectUseBackend, with the model as context object so the connection drops with it. I could have kept the widget as the source of truth and only exposed accessors. That would still force a headless session to build a widget, which is what I want to avoid.

Order matters here. The model must exist and be joined before its page is built, and its member must outlive the page members, which the member comment already promises. On the command-line side, summarise, comparable and programPage should go through the session's keys model instead of pages.keys. A test should check that programming or diffing keys works from a session that never builds the keys page. It should also check that picking back office on the program-cards page still switches the model's use-backend setting.